The main window has several rough edges. Four toolbar buttons (Refresh, Start Rip, Track Name, Query CD Info) show no tooltip and put nothing in the status bar, and their File menu entries give no status text either. The Help menu has no way to reach the About box. The window always opens at its computed first size and forgets any size the user set. The window should remember its size between runs, but never open smaller than its minimum. Every button should name itself and say what it does. About should be reachable from the Help menu.

Today each toolbar button comes from the kButtons table, where every entry holds an id, a tooltip and a status string. Only the Help Topics entry fills the last two in. The other four have empty strings, and the comment says only the framework's commands have prompts. That is why hovering shows nothing. The File menu's Refresh, Query CD Info and Start Rip are appended with labels only, so they put nothing in the status bar, while Exit and the Edit and View items do carry help strings. The fix here is data, not structure. I fill in a short name and a one-line description for each button, and I reuse the same description as the menu help string, so the menu and toolbar say the same thing. Then I rewrite the struct comments to describe the two fields plainly.

For About, the frame already handles wxID_ABOUT, because an existing test sends that event straight to ProcessWindowEvent. What is missing is a menu entry. I add a separator and "&About Sonavel" to the Help menu, with a status line about the version. The menu-structure test expects that exact text after a separator.

Size persistence is the part that needs real thought. SizeFromDiscBar computes a least size from the disc bar, sets that as the minimum, and picks a first size tall enough for thirteen row-heights below the bar. I could store the window's outer size with wxPersistentRegisterAndRestore. That would also capture position and maximized state, and it would fight with the client-size logic and the least size. I would rather store the client width and height myself, through the project's ConfigSettingsStore, under "window/width" and "window/height". The test teardown then clears the "/window" group so that one test's size does not leak into the next. When I read the values back, I apply IncTo(least), so a stored size that is now too small, for example after a font change, never beats the minimum.

The stored values are text, so I parse them with std::from_chars and reject anything odd: a partial parse, an error, zero, a negative, or anything above a generous ceiling of 16384. A corrupt or hand-edited config then falls back to the computed first size. The restore only happens when both sides are valid, because a single valid side would leave a strange shape. Saving happens from a wxEVT_CLOSE_WINDOW handler that calls SaveSize and then Skip, so normal close processing continues. SaveSize returns early when the window is maximized, minimized or full screen. Otherwise a maximized close would store the screen size, and a minimized one would store something meaningless. Either way the next normal start would look wrong.

This file needs the new includes: charconv, string and ConfigSettingsStore. The header needs a SaveSize declaration. Elsewhere, Start Rip gains an update-UI handler so it is enabled only when a row is ticked, and it refuses to run with nothing ticked. The tests exercise that alongside these frame changes.

The tests should pin down several things. Each toolbar button's short help should equal the expected list of names, and its long help should not be empty. The Help menu should read Help, separator, About Sonavel, and choosing About from the menu should open the dialog with the version. A resized window, closed and started again, should return at that client size. A stored size smaller than the least size should open at the least size instead.